The test wheel always answers effect updates and state changes at once, or blocks the driver thread at its gate. Neither lets a test check that a request such as display support, rotation range or layout support only reaches the wheel after the wheel has answered the changes sent before it. A real wheel can be slow, and that case cannot be tested today. The test wheel should be able to keep back its answer to one chosen effect call while the driver thread keeps running. Tests should be able to wait until that answer is asked for and then let it go, and teardown must never hang.

Today the fake wheel writes each call into the shared CallLog and answers it synchronously through call(). The only way to slow it down is the gate: a call whose text equals held_call waits there and holds the driver thread. That fits tests about a busy driver thread. It is the wrong tool for ordering, though. With the driver thread stuck inside the wheel, nothing else runs, so a test cannot tell whether the thread would wrongly send a query while an earlier change is still unanswered. What I need is a wheel that has received the change but has not yet answered it, while the driver thread stays free.

The wheel interface has sendEffectUpdate and sendEffectState, which return a portix::future<void>, so the fake has to override them. I will route each one through the existing synchronous updateEffect or updateEffectState. That way the call is logged with the same text as before and still obeys the gate. Then it returns the future from a small private answer() helper. answer() hands back a ready future unless the text equals held_answer and no answer has been held or released yet. Only then does it create a promise, mark it as asked, notify a condition variable and return the promise's future. Holding only the first matching call keeps things simple. A second updateEffect(1) gets an immediate answer, and so does anything sent after a release.

Several edge cases shape the rest. A test calls wait_answer_asked() to learn that the held call really reached the wheel. That wait is bounded at 10 seconds, so a driver that never sends the call fails the test instead of hanging it. release_answer() sets a released flag and takes the promise out under the mutex, then calls set_value outside the lock, so continuations that run on completion never run while this mutex is held. If release comes before the ask, the flag makes the later ask answer at once. The fixture's TearDown must call release_answer() next to gate->release(), so a driver thread still waiting on the held future can finish and the thread can be destroyed.

The test that uses this should be parameterised over what is owed and which query follows. One case is a lone state change. The other is an update followed by a state change, where the state change is answered but still waits behind the update. For each pair, the query must give up unanswered within a short timeout while the answer is held. The answer is released only after that, so a driver that queried too early shows up as a query that got answered.